The instrumentation that counts recorded GPU work is confusingly named. The accessor returning the live counters is called `Tally()`, and the struct the test helper hands back to tests has the same `RecordedWork` name as the backend's counter struct. Tests compare before-and-after readings, so it should be obvious which value is live atomic counters and which is a plain copy. The names should make that distinction clear without changing any behaviour.

Right now the Vulkan command list bumps counters through `AddOne(Tally().renderingBegins)`, `AddOne(Tally().pipelineBinds)` and `AddOne(Tally().descriptorSetBinds)`, and the descriptor set writer does the same for `descriptorSetWrites`. These counters are atomics; the test helper reads them with `.load()`. The testing side has its own `RecordedWork` built from plain values, returned by `ReadRecordedWork()`. The d3d12 side calls its counter struct `d3d12::RecordedWork`, so the same name means two different things. I'm renaming the accessor to `Tallies()` and the live struct to `RecordedWorkTallies`, and the copied value becomes `RecordedWorkSnapshot`. I'm keeping `ReadRecordedWork()` as it is, because tests call it by that name.

This is purely a rename. Every increment site stays at the same spot and bumps the same field, so the counts themselves don't change. Every caller of `Tally()` has to move together, including the call sites in the command list, the descriptor writer and the d3d12 helper. Other backends probably also need a look for any remaining uses. The test that subtracts `before` from `after` needs only its type name updated. Its existing assertions on the four deltas already pin the behaviour, so a build plus the current test run is the check.